Unmerging cells in a rich workbook is expected to leave the package otherwise untouched. The test already checks that only the two worksheet parts change and that entry names match. It does not check the zip entry headers. Timestamps, attributes, flags, extra fields or comments could drift when parts are rewritten, which can upset tools that compare or sign packages. Tighten the test so any such drift fails it.

Right now richWorkbookKeepsValuesStylesAndParts compares DifferingEntries, which is content-level and limited to the two sheet XML files, and compares EntryNames between the original and edited packages. Neither looks at per-entry zip metadata. So a writer that repackages with fresh date_time values, different create_system or create_version, changed external attributes, or dropped extra fields would still pass. I want to catch that. Sizes and CRC-32 must be left out, because the rewritten sheets legitimately change both.

The test already has a RunPython helper, and Python's zipfile exposes every header field directly. That is simpler than parsing local and central directory records in C++. I'll embed a short script that pairs up the infolist() entries of both files in order. For each pair it prints the tuples that differ, then prints the difference in entry count. A clean result is exactly "0" once trimmed, so one QCOMPARE covers both mismatched headers and a changed entry count. Any mismatch shows up in the failure output. Pairing by position assumes order is preserved, which the EntryNames comparison already requires. QVERIFY2 with headers.errors reports the case where Python itself fails.